The flood tests for the command port open every silent connection and then the show controller and the newcomer back to back, with no gap between them. A real flood arrives spread out over time, so the tests should pace the controller and the newcomer the way a flood comes in. That way they check the refusal and grace behaviour under realistic timing.

In MonitorFloodTest::controllerDuringAFlood the silent connections from the chosen flood pattern are opened in a tight loop. Right after them come the controller from controllerSource and then a newcomer from flood(62), with nothing between the connects. The outcome we want to pin is timing-dependent: the newcomer is refused rather than the controller dropped, and the controller's command plays. Connecting all at once only covers a burst. The text-port test in the other suite is being reshaped to space its late connections 100 ms apart, and this test should match that cadence.

I'll sleep 100 ms before the controller connects and another 100 ms before the newcomer, using std::this_thread::sleep_for with std::chrono::milliseconds, which needs <chrono>. The initial loop stays unpaced, so setup stays fast, and the assertions stay as they are. The pauses have to be short enough that the held connections are probably still within their grace for a first command, or the newcomer might be admitted and the check would mean something else. I'd confirm that against the server's grace period. I'm also tidying the rewrapped class comment.